The tables the benchmark tools build with xbase64 3.1.2 come out with a header that records zero length and zero decimals for every field. The records themselves are laid out correctly, but any reader that trusts the header, our own engine included, cannot make sense of the table. The generated tables need headers whose field sizes match the schema they were built from. Separately, the xbase64 bench loop should not pay for a heap-allocated key string on every record it writes, because that cost skews the timing.

Build creates the table with CreateDatabase from an xbSchema array, fills it, and closes it. The records are laid out right, but xbase64 3.1.2 writes 0 into the length and decimals bytes of each field descriptor. So the file is fine for xbase64 itself and wrong for anyone else who reads it. I am not going to work around xbase64's internals. The simplest fix is to patch the file after CloseDatabase, so that nothing xbase64 writes later can overwrite the fix. The schema is already in hand as `fields`, so it is the natural source for the correct values.

Each field descriptor is 32 bytes and sits after the 32-byte file header, so descriptor i starts at 32*(i+1). Its length byte is at offset 16 and its decimals byte at 17. I open the file read/write in binary mode, walk `fields` until the entry with an empty FieldName that ends the array, and put FieldLen and NoOfDecs at those positions. One byte each is enough, because the benchmark fields are far under 256 characters. It would not hold for wide character fields stored in xBase's split form, but the schema here does not use any. A test, or a quick check of a built table, should confirm that every descriptor's length and decimals match the schema and that the record bytes are untouched.

In Bench, the loop calls bench::BenchKey(i), which builds a std::string for each record just to pass its c_str() on. The header now offers PutBenchKey, which fills a caller's char array of kTagLength+1 characters. I declare that buffer once before the timed loop and fill it on each iteration. The keys stay identical, because BenchKey now just wraps PutBenchKey. Only the per-record allocation leaves the measurement.